Several statements in the tags popup view and its neighbouring files run past the project's column limit or are wrapped inconsistently. Examples are the card's style sheet call, the ternary that seeds the pre-selected tags and the selected/unselected button style sheets. Long ternaries and call arguments are hard to read and create noisy diffs whenever the code is reformatted. The wanted outcome is for these files to follow the project's formatting conventions consistently, with no change in behaviour, so future edits produce clean, meaningful diffs.

Right now the KXTagsPopupView constructor sets the `#tagsCard` style sheet on one over-long line. The `incoming` tag list is built with a ternary split across two lines, aligned under the `?`. `setButtonSelected` passes a two-branch ternary of style sheet literals with the `:` branch aligned deep under the `?`. Nothing here is wrong functionally. The wrapping just doesn't match what the formatter now produces for the rest of the codebase.

I'm treating this as a pure reformat, so I won't restructure anything, for example by pulling the style strings into named constants or a helper. That would change more than layout and make review harder. For the card, I break after `setStyleSheet(` and put the literal on its own indented line. For `incoming`, the ternary fits on one continuation line after `=`. For the button, I break after `setStyleSheet(` and stack the `?` and `:` branches. The same rules apply in the comic info edit controller, the material action panel, the draw wizard and the screen registration file. In those, over-long signatures, ternaries and calls that take a lambda plus a parent get the same treatment.

The edge case to watch is string literals. Adjacent literal concatenation, as in the material panel's caption box style, has to stay intact, and no text can change, because the style sheets and localized keys are matched at runtime. Tests shouldn't need new assertions. The existing ones should pass unchanged, since default-tag pre-selection, the catch-all "Manga" filtering and the selected button colours all behave exactly as before. Running the formatter again afterwards should leave these files untouched.